Importing a video wallpaper fails outright whenever no poster frame can be extracted or the poster file cannot be written. The copied video is thrown away. That is too strict, because the video itself plays fine without a poster. Such imports should succeed, and the library card should simply show its placeholder image in place of the missing poster.

Today importOnWorker copies the source into importedFolder and then asks media->posterJpeg for a frame. It takes the time as half the duration, capped at posterLatestSeconds, or posterLatestSeconds if the duration is not finite. If posterJpeg returns nothing, or opening, writing or flushing the poster file fails, the discard lambda removes both the copy and the poster and returns the empty result. A poster is only decoration, so I want to drop that failure path and go on to build the Wallpaper record in every case once the copy succeeds. The record still stores the poster path. When no file exists at that path, the card probably falls back to its placeholder, though I should confirm the card handles a missing file and not only an empty path.

I keep one piece of cleanup. If the write half-fails, I close the file and remove the poster so a truncated JPEG is never left to be decoded. An empty jpeg still writes nothing, as it does today. A failed QFile::copy still returns early without cleaning up, as it already does today, so any partial file a failed copy leaves is kept. I should check whether that matters. Tests should pin down three things: an import where posterJpeg returns nullopt still yields a wallpaper whose copy exists and whose poster does not; a failed poster write leaves no poster file behind; and the success path is unchanged.